The workspace test file does not follow the project's formatting conventions. Its includes are grouped in a non-standard order, with the gtest header placed before the project headers, and the initial-values array is not column-aligned. It should match the house style so automated format checks pass and diffs stay clean.

The test file includes workspace.h first. After that it pulls in gtest, then the standard headers, and last messages.h and texts.h. The style we apply elsewhere puts the file's own header first and the other project headers next, then standard library headers, then third-party headers like gtest. So the project headers move up next to workspace.h, and gtest moves to the bottom. In StartsWithInitialTextsAndDisabledCommands, the `initial` array is wrapped over two lines without alignment. The formatter pads entries such as "50" and the second "0.5" so the two rows line up in columns.

This is only formatting. The values, their order and the loop that compares them to ws.text stay the same, so the test behaves exactly as before. I'll let the formatter produce this rather than hand-edit, so the result is stable when it is reformatted later. No new test is needed. The existing test should simply still compile and pass.